The transfer negotiation screen still carries its own copies of things that other screens now share: player-value mode numbers, raw font table indices, a hard-coded blink colour, small helpers for fonts, images, icon lookup and greying, and a hand-filled image-button record. Every text call also builds its colour escape by hand. The squad, player card and training screens are being moved onto the common GUI kit and a shared mode header. This screen should follow, so fonts, colours and buttons are set in one place. It must look and behave exactly as before.

Right now this file defines MODUS_SPIELE, MODUS_KLASSE and MODUS_STATUS itself, names fonts by table number (FONT_KLEIN 9, FONT_GROSS 11, FONT_TITEL 14, plus bare font(12) and font(10) for button captions) and keeps FARBE_BLINKEN as the literal 64160. It also has one-line wrappers around Font_Tabelle_Holen, the menu hooks' grafik_holen and Menue_Screen_Icon_Aus_Nummer, and a grau() that sets or clears MENUE_S_GRAU. The knopf() builder fills a Screen_Icon field by field: MODAL flags, MENUE_F_TEXT when a caption is given, TRANSPARENT|DRUCKBILD status, layer 7. Every Font_Printf and Font_Printf_Glatt call starts its format with "^c%05d" and passes the colour after the coordinates.

None of this is wrong, but the sibling screens are dropping the same private copies for the kit and for screens/teile/spieler_modus.h. Leaving this file alone means the mode numbers and font choices live in more than one place and can drift apart. The file already uses Kit_Text for the title, so the kit is at hand.

My plan is to include spieler_modus.h and delete the local mode constants. I will swap the wrappers for Kit_Font, Kit_Bild, Kit_Icon and Kit_Grau, and build knopf() through Kit_Bildknopf with the same number, images, geometry, layer 7, click, help, caption and MODAL flags. I will set the caption record with Kit_Knopf_Beschriftung, then switch the label font to Kit_Schrift::SCHMAL. I could keep the local helpers and only forward them to the kit, but that keeps the extra layer the other screens are removing, so I drop them. FARBE_BLINKEN becomes FARBE_FEHLER. I still need to confirm in the palette header that this is the same colour as 64160, or the blink will change.

The font mapping needs care, because the kit names fonts by role, not by number. FONT_GROSS becomes SCHMAL_GROSS, FONT_KLEIN becomes TEXT, FONT_TITEL becomes TITEL, and the old font(10) becomes SCHMAL. I have to check in the kit that each role resolves to the same table entry. I also have to check that Kit_Knopf_Beschriftung gives the centred, vertically centred, FARBE_KNOPF_TEXT style on font 12 that was set by hand. Kit_Bildknopf must set MENUE_F_TEXT only when a caption is given, and must set TRANSPARENT|DRUCKBILD. Otherwise the start, leave and sign buttons lose their labels or their pressed image.

For the text calls, Kit_Printf and Kit_Printf_Glatt take the colour before the coordinates and add the colour escape themselves. So each format keeps only what followed the first "^c%05d". Tab codes such as "^tz0045" and "^tz0001" move into the format, and the inner second-colour escapes in the balance lines stay as they are, with FARBE_KLASSE_1 and FARBE_MARKE still passed as arguments. Plain strings go through "%s" and are not used as the format. The seconds counter still draws at the fixed 660, 270 and not relative to x, y. The grafik_nummern.h include moves into sorted order. Apart from that, the include list only gains spieler_modus.h, since the kit is probably already included here. The other screens are converted the same way in their own files.

A test should check that the negotiation window renders the same as before in each state: ready, running, price drop with the demand blinking, and end with either agreement or time up. It should also check that the icon table entries for the buttons match the old flags, status and layer. And it should check that greying still happens on opening, on start, on agreement and on timeout, and that the leave button is ungreyed at the end.